An international phonebook number that is exactly as long as the memory allows loses its last digit when it is written back to the phone. The leading "+" gets counted against the digit limit. The number should be written back whole, because the "+" only marks the international type and is not a digit.

Today NumeroAT cuts the number with numero.left(limite) whenever a limit is given. The limit comes from the phone's reported length, as in "+CPBR: (1-250),20,14", and the phone counts digits. When an entry is read with type 145 it gets a "+" in front. So a 20-digit international number becomes 21 characters, and the cut drops its last digit. Writing it back then silently corrupts the entry. An existing send test even expects the shortened "+3912345678901234567", and it needs to move to the full 20 digits.

I will put the cutting into its own helper, declared here, so the rule lives in one place. It returns the number unchanged when the limit is zero or less. When the number starts with "+" it keeps one extra character. NumeroAT then encodes what the helper returns. I could instead strip the "+" in NumeroAT and add it back, but the "+" has to stay in the parameter, and TipoNumero still reads it to give 145.

Tests should pin down all of these cases:
- no limit
- a plain cut
- national and international numbers exactly at the limit
- numbers one past the limit
- a read/write round trip that keeps "+" and type 145